The wrapped error messages ("File manager error", "Folder not found", "Disk error") never reach the translation catalogue, so translators can't translate them or see their notes. The ejected-card disk error is also hard-coded English. All of these messages should be translatable, with the translator notes intact.

Today MirvaleError::text() routes three of its messages through a small lambda, `with`, which takes the source text as a `const char *` and passes it to UserText::translate together with the "MirvaleError" context. The string-extraction tool probably only picks up literals that appear directly in a translate call. Through the lambda it sees a parameter, not a literal, so those three messages and their `//:` comments are likely missing from the catalogue. The fix is to build the payload once, as a UserText from m_payload and m_englishPayload, and give each case its own UserText::translate call with a literal string followed by `.arg(payload)`. A macro or a helper that passes the text through would hide the literal from the extractor in the same way, so I am not using either. The English output of text() should stay exactly the same.

While I'm at it, the ejected-card message in Coordinator::cardClicked is built by concatenating the card name onto an English QString. It should be a translated "%1 is ejected…" string in the "Coordinator" context, with the isolated name passed in verbatim. That file then needs to include UserText.h. A test should check that text() still returns the same English for FileManagerError, FolderMissing, DiskError and DiskBusy. It is also worth checking that the extracted catalogue now contains these source strings and their comments.